The header comment for ec_sii_backup is too thin for users to rely on. It doesn't say how backup files are named or what happens when a name is already taken. It also doesn't say whether the data reaches the disk before the call returns, where to find which file failed and why, or what happens when the path buffer is too small. Users need all of this in the public contract.

Today the header says only that the backup goes into dir, is named from the slave's position, vendor, product, serial and a UTC time stamp, never overwrites an existing file, and fails with EC_EFILE without leaving anything behind. The detail struct's adapter_text is described as used only by ec_open, so an EC_EFILE caller has no documented way to learn which file failed or why. The new implementation's FileFailure fills adapter_text with "path: strerror(errno)". The docs should say so in the struct comment and in the backup comment, rather than have callers parse the step text.

I'm spelling the exact name pattern out in the header: slaveP-vendorVVVVVVVV-productPPPPPPPP-serialSSSSSSSS-YYYYMMDDTHHMMSSZ.bin, identity in hex from words 8-15, with -2, -3, ... added before .bin on a collision. Tools and scripts will match on that pattern. I also want the header to state the durability promise (exclusive create, written whole, flushed before return), and that EC_ETOOBIG, not EC_EFILE, is returned when path_size is too small, again with no file left. I still need to check that the backup function really checks path_size before it leaves a file, and really fsyncs.

Tests should pin down several things. The filename format must match, and a second backup in the same second must get the -2 suffix. An unwritable dir must give EC_EFILE with adapter_text starting with the path. A tiny path_size must give EC_ETOOBIG, with the directory left empty in both failure cases.